The existing test that `vl_object_delete` ignores null checks only that a null pointer does not crash. Nothing checks that deleting a real object through its base pointer runs the most derived destructor. The test should cover both behaviours, so a broken destructor chain gets caught.

Today the test for `vl_object_delete` consists of a single call with `nullptr`. That only checks that null is ignored without crashing. The more important promise is that deleting through the base pointer destroys the whole object, so that derived destructors run. Nothing verifies that. If the base destructor stopped being virtual, or the delete went through the wrong type, the current tests would not notice.

I want to extend the existing test rather than add a separate one. I'll derive a local `Counted` class from `TestSine` (built with 440) whose overriding destructor increments an external counter. After `vl_object_delete(new Counted(&destroyed))` the counter must read exactly 1: once, not zero and not twice. I'll then call `vl_object_delete(nullptr)` and check the counter is still 1, which shows that null neither crashes nor touches anything. The counter lives outside the object, so it can be read safely after destruction. Renaming the test makes both expectations explicit.